A saved project, or the effect state inside one, can hold XML nested tens of thousands of levels deep. When the host restores such a project, the text currently reaches JUCE's recursive XML parser, and the stack overflow kills the host instead of the project being treated as damaged. Restoring such a state should behave exactly like restoring any other unreadable one. A damaged project state should be ignored as a whole. A damaged hosted effect state should still restore the effect and leave it with a state it cannot read. Neither case may crash the host.

Restoring goes through JUCE's XML handling. For the project's own blob, that is the binary wrapper that copyXmlToBinary writes: the magic number 0x21324356, a length, the UTF-8 text and a trailing zero. The hosted effect's state sits base64-encoded in a HOSTED_STATE child, and JUCE's VST3 host parses it as XML again, as a VST3PluginState document. Both parsers recurse once per element. A document with 50000 opening tags followed by 50000 closing ones therefore overflows the stack long before any "is this a valid state" check runs. Today the only outcome is a dead process.

The parser itself is not something I should rewrite. The sensible place to act is before any text reaches it, on both paths. First, I measure how deeply the text nests with a cheap non-recursive scan. If it goes past a sane bound, I treat the blob as damaged through the same route junk already takes. For the project state, that route drops the whole state. For the hosted state, it means the effect is still created but never receives the XML that would crash JUCE's VST3 loader. Handling the two paths the same way keeps the observable behaviour identical to other corrupt input, and no new error message is needed. The roll history file has the same weakness and probably gets the same guard. Its test expects "plugins=0" for a deeply nested MAKERS element.

The bound has to allow real states, which are shallow, and the scan has to cope with comments, CDATA and attribute text well enough that it does not count brackets inside them. Counting too high discards a state that is not broken. The hosted case must not throw away the effect entry itself, only the state it is handed.

The test has to run each restore in a child process through runTestHelper with "restore" and a file. If the guard regresses, the overflow then kills the child and the test reports it, instead of taking down the test run. The check compares the helper's report lines (restoring=, phase=, title=, detail=, plugin=) and filters out log noise. The deep project state must give exactly the report that plain junk gives, which starts with restoring=0, phase=0 and "Ready for a zorbel". The project holding a StateKeeper effect with a deep hosted state must report restoring=1, phase=3, "Zorbel restored", Fx|Modulation and State Keeper. The child must also end cleanly in both cases.